The typing benchmark only measures keystrokes in a field with no judged results, so it says nothing about the cost of typing once results exist. The case that matters most is when results were judged for a value and typing takes them out of date, or out of date and back again on every keystroke. The benchmark should cover these situations so that regressions in that path show up.

Today typing_data feeds typing a field and a repaint flag. The four rows cover m_text1 and m_bareEdit, with and without repaint. typing sets the field to "12", activates it, and benchmarks a digit typed at the end and erased with Backspace. Nothing is ever judged before that loop, so the work done when results go stale is never exercised. I want two more kalvemo rows, without repaint. They differ only in the text the field holds when results are judged. If the field holds "1", the results never match "12" or "123", so they stay out of date the whole time. If it holds "12", each typed digit moves the results out of date and Backspace brings them back, which is the worst case.

I'll add a third column, judgedAt, a QString that is empty for the existing rows so they behave as before. When it isn't empty, typing sets the field to that text and clicks m_command1 before setting "12". With the other entries empty, that click should judge, prompting and marking them. I use the real button rather than some internal call so the setup follows the user's path. That is probably fine as long as the click judges synchronously and doesn't open a modal dialog, which still needs a check.